The record table in CheckRecords gives LIBRETTO, LIBRETTO\ and RIFERIMENTO_RASTER null checks, so every lookup must remember to test for a null member pointer before calling it. These records should still be accepted unread, but the table should hold only real checks, so dispatch cannot call a null pointer.

Today kRecords mixes real checks such as CheckBordo and CheckFiduciale with three entries whose Check is nullptr, documented as "accepted and not read". Any code that matches a line against the table and calls the member pointer has to treat those three specially. Calling a null member pointer is undefined behaviour, so one forgotten test there would be a real fault. Those records are never read anyway, so the special case adds nothing. A line that matches no keyword is presumably already passed over with ReadLine. Whether that holds for every path through the loop still needs a look.

I drop the three entries and leave a comment saying these records are skipped line by line like any non-keyword line. That is simpler than keeping the entries and adding null guards. The null test at dispatch can then go too. A test should run a file holding LIBRETTO, LIBRETTO\ and RIFERIMENTO_RASTER records before the EOF line and check that it validates without errors or warnings, and that the records after them are still checked.